In the designer code and its tests, a loop variable that walks kDesignerLines is called `spec`. Each item it names stands for one designer line, so the name reads poorly next to the surrounding code. The loop variable should use one clearer name wherever these entries are iterated. Behaviour must stay exactly the same.

Both places that walk kDesignerLines name each DesignerLineSpec `spec`. In DesignerPage, each entry is filtered by `page` and placed at `row - 1`. In the AKindChangeTouchesOnlyItsOwnLine test, the entry's `kind` member pointer is used to flip that line's radio group to NotUsed and back to Text. The value each iteration handles is a line of the designer, and `line` says that more directly than `spec`, which only repeats the type name. I'm renaming the local variable only. I'm leaving the DesignerLineSpec type and the kDesignerLines table alone, since renaming those would spread the change well beyond the two loops.

The rename has to be complete inside each loop body. In the test that covers the SCOPED_TRACE argument and both member-pointer dereferences. In DesignerPage it covers the five member pointers that build each DesignerLine. Any other loop over kDesignerLines probably deserves a look so the naming stays consistent. No test changes meaning: the existing test keeps checking that changing one line's kind alters only that line's look and leaves RadioGroup91 at 7 and RadioGroup92 at 5.